The test harness that runs a gateway behind a loopback HART-IP server can only build gateways of flowmeters. To check that fleet discovery and polling handle HART 7 transmitters mixed in with meters, tests need to say which kind of sub-devices the gateway holds.

Today GatewayServer takes only a sub-device count. It builds its device::GatewayOptions through a static helper that sets sub_devices and nothing more, so the kind stays at whatever the options default to. I am adding a test that polls a gateway with mixed meters and transmitters, and for that the kind has to reach the gateway through the server fixture.

I will give the constructor a second parameter of type device::SubDeviceKind and make it default to kFlowmeter. That way every existing GatewayServer(n) call keeps building a flowmeter gateway without being edited. GatewayOptions will take the kind and set o.kind.

The new fleet test builds GatewayServer(6, kMixed). It should pin down three things: the device types in the addresses that discovery reports, five readings per cycle for transmitters and four for meters, and a transmitter's pv in kPa that equals gateway.Transmitter(i).Pv().